When the provincial pass looks up the yearly pension and insurance maximums, it indexes the tables with a signed year index. This draws sign-conversion warnings, and those warnings block a clean build under strict flags. The lookups should compile without warnings and give the same results as they do now.

In passCommon, pensionYear returns an int, and that int is used directly as an index into kPension and kInsurance. The `year < 0` guard already keeps a negative value from reaching either lookup. So behaviour is fine, and the trouble is only the implicit int-to-size_t conversion that sign-conversion warnings flag. The same pattern runs through the other yearly-row lookups, such as yearRows, so those need the same treatment to keep the whole build quiet.

I'll cast to std::size_t at each subscript, and only after the negative check has ruled out a negative value, so the cast cannot wrap. Changing pensionYear to return an unsigned value would lose the -1 sentinel that callers test. It would also spread the change well beyond this spot. There is no change in what the code does. A test should pin down that a pay date outside the table still yields zero maximums and that a valid year picks up the right row's maximums.